Fleet upgrades leave no trace in the run history. Only the fleet report on disk records each device's outcome, so `history` cannot show what a fleet run did. Every device run in a fleet, including a row rerun on resume, should appear in `history` with its outcome, like single-device runs.

Today each fleet worker thread hashes the loaded image with its own LoadedHash observer and calls runUpgrade. Nothing writes a history record, so `history` shows nothing for a fleet. Elsewhere the window runner is gaining a RecordedRun wrapper around its panel, and the image gains a loadedSha256 field. So I'll have the fleet build a recorded run per device with front end "fleet" and operation "upgrade". It calls upgradeDevice and then records the run with the exit code. That lets the local hash class go, since the image carries the hash now. Verified also comes from the upgrade result, not from ok plus the verify option.

The existing fleet test covers the right case: three devices, one faulty, then a resume that reruns only the failed row. History should then hold four fleet upgrade records. Exactly one of them should carry "Program/Download error!" with exit 15. I'll check both through `history --csv` in this test. I'll also put the includes back in alphabetical order.